The UTF-8 byte-order mark is defined and stripped separately in several readers. The DRUN reader, the project and set readers, and the CSV reader each carry their own copy of the same bytes and their own logic. All of them should recognise and skip the mark in one shared way, so the readers cannot drift apart.

Right now Cti in this file keeps a private ZnackaUtf8 constant. When the input starts with it, Cti takes bajty.substr(3), with a hard-coded 3. The project and set readers copy the input and erase three bytes when rfind finds the mark at position 0. The CSV header has its own BomUtf8 and DelkaBom. These are four spellings of one fact. The cleanest shared home is the encoding header, since it already deals with bytes at the file boundary and the CSV header can include it. I am moving BomUtf8 and DelkaBom there and adding a helper that returns the text after the mark, or the input unchanged when there is none.

In Cti the rest of the flow stays as it is. jeUtf8 still decides whether the stripped text or the raw bytes go to Vstup. Now the stripped text comes from BezBom instead of a literal offset. The helper returns a string_view, so each caller converts it to std::string before keeping it. Tests should check three cases: input with the mark, input without it, and input that is exactly the mark.